Dropping an archive open does not stop the work. When the user presses Cancel in the opening window, or uses Close All, while a big archive is still being read on the background worker, the session forgets that read. The worker keeps parsing the whole index and building the folder layout, then throws the result away. That wastes time and keeps the worker busy for nothing. Closing the session can also stall until the useless read is done. A dropped open should stop its read promptly, and nothing should be handed over.

Today TBrowserSession hands the open queue a read function that takes only a path. It calls the reader, then builds a TFolderLayout over the whole archive. The queue's own comment says dropping a read just forgets it. The worker runs to the end and frees the archive itself. Nothing in the read can learn that it was dropped. So a cancelled open of a large index runs the full parse and the full folder walk. The destructor waits for that before it returns.

I want a cancel flag passed from the queue into the read. The queue's TRead will take a const std::atomic<bool>&, set when the job is dropped. TReadVorn and the static Read pass it through. The default reader hands it to a new TVornFile constructor that checks it between pieces of the index. TFolderLayout takes a pointer to it and checks every so many folders while it walks. A stopped read raises EAbort. The worker already has a way to handle a read that throws, so the queue needs no separate "aborted" outcome, though that path still needs a look. The layout takes a pointer, not a reference, so other callers keep passing nothing. The synchronous Open has no dropping at all, so it passes a local flag that is always false.

Test readers written against the old signature need the extra parameter, even if they ignore it. A test should start a read that spins until its flag turns true. It should call CloseAll while the read is running and then check that the flag was seen and that no callback fired. A second check should show that a layout built with a flag already set throws EAbort.